The header comments on Tdbs point readers to "the class library's data module" and to "Application.MainForm". Those are concepts this codebase doesn't have, so the comments confuse anyone reading the header. The constructor and main_form() docs should describe the behaviour directly in the project's own terms.

The Tdbs constructor comment says that with `create` true it runs `DataModuleCreate` at once "as the class library's data module does". The comment on main_form() calls it "the class library's Application.MainForm". Both explain our Qt class by pointing to a framework that a reader of this header has no reason to know. The behaviour itself is already spelled out well enough: the constructor runs the creation handler immediately and reports escaping exceptions via report_unhandled, and each program sets the main window.

I only trim the comments. I drop the comparison clause from the constructor doc and call main_form() "the program's main window". The declarations, signatures and the static setter are untouched, so there is nothing to test. Other headers probably have similar references and are worth a quick search, but I'm not changing anything beyond this header here.